Some of the Japanese rename error messages read awkwardly or are unclear. Two messages ask the user to 確認してください, while others already say 確かめてください, so the wording is inconsistent. The NoSafeRename message runs two reasons together without saying why the rename failed. The NotAtomicText notice uses a heavy phrase for "a rename that fails if the target exists", and it does not make clear when the caveat applies. The messages should read naturally and consistently and state the cause plainly. Their meaning stays the same.

RenameReasonText maps each RenameProblem to a Japanese explanation, and NotAtomicText returns a notice shown after a non-atomic rename. Most messages already use 確かめてください. The Windows AccessDenied text, built with Because(EPERM, …), and the FolderNotWritable text still say 確認してください. I want a single voice, so I switch those two to 確かめて. The meaning does not change.

The NoSafeRename text has a structural problem. Its second clause, "このドライブでは同じ名前のファイルを上書きするおそれなしに名前を変更できません", states a fact but never ties it back to the failure. The sentence also never closes with a cause. I will rework it so both alternatives sit in one "〜か、〜ためです" construction: either the name contains characters this drive does not accept, or the drive does not support renaming in a way that avoids overwriting. I also change "このドライブで使えない" to "このドライブでは使えない" and add a comma before the final advice.

NotAtomicText currently describes the missing capability as "変更後の名前がすでにあれば失敗する方法". That is accurate but hard to parse. "上書きを防ぐ方法" says the same thing more simply and matches the NoSafeRename wording, which matters because both messages describe the same drive limitation. The closing caveat should name the race window precisely: the risk exists only if another program creates a file with the same name between the check and the rename. Saying "同時に" was vaguer.

These are string-only changes, so control flow and the set of problems stay as they are. The Because helper and the QStringLiteral concatenation must still compile, and the adjacent literals must join without stray spaces. If any test compares these strings exactly, it probably needs updating. A test should pin the final text of NoSafeRename, NotAtomicText, FolderNotWritable and the Windows AccessDenied message. Translation files or documentation that quote these sentences may also need a look.